The web-store tests and the report tests each define their own helper that reads a JSON value as a std::string. The web-store one is called `str` and the report one is called `jstr`. The two bodies are identical, but the names differ, so anyone moving between suites has to remember both. The next suite to need this would likely add a third copy. I want one helper, under one name, that every test suite uses to read JSON strings. It should sit alongside the other JSON test helpers, and the web-store tests should use that name everywhere.

Right now the webstore test namespace has `str(const boost::json::value&)`, which returns `std::string(v.as_string())`. The reports test namespace has `jstr` with exactly the same body. The web-store tests call `str(...)` in every place they pull a string out of a parsed response: order ids from checkout, login tokens, invoice numbers and customer names from the orders dashboard, part numbers and the `alts` field from inventory. The same tests already call `jnum` for numeric fields. The two string helpers are plain duplication, and `str` is also a very generic name to have sitting in a test namespace.

I'm keeping `jstr` as the single name and dropping `str`. `jstr` matches `jnum`, which the web-store tests already use next to it, so reads like `jstr(...)` and `jnum(...)` look alike. Renaming the report side to `str` would go the wrong way, because it breaks that pairing. I'm deleting both inline definitions, from the reports helper header and the webstore helper header. The one remaining definition belongs in the shared test support, probably wherever `jnum` and `parse` already live. I still need to check where `jnum` is actually declared, because every suite that used either name has to see `jstr` through its includes.

The rest is mechanical renaming. In the checkout tests, that covers the order-number assertions (`W-5002`, `W-5004`), the bearer token pulled from `/api/web/login`, and the dashboard assertions on `invoice_number` and `customer_name`. In the login and session tests, it covers the token length check and the `ann`/`bob` tokens. In the inventory tests, it covers the `numbers()` helper and the `alts` check. I'll grep the project for any leftover call to `str(` taking a JSON value, since other test files may also use it. A forgotten call site fails to compile, or it could quietly bind to some other `str` in scope.

On edge cases, the behaviour doesn't change. `as_string()` still throws when the value is not a string, and that still fails the test loudly, which is what I want. I also need to avoid an ambiguity. If the shared `jstr` is reachable from both `kv::test::reports` and `kv::test::webstore`, nothing in either namespace should still declare its own `jstr`. Otherwise unqualified calls could become ambiguous or be silently shadowed. That is why I remove both local copies outright rather than leave either one as a forwarder.

No new test is needed, because this is a test-only refactor. The proof is that the web-store suites (checkout, orders, login, sessions, inventory) and the report suites all compile and still pass with the same expected values. A successful build across all of them shows that exactly one `jstr` is visible to every caller.